The write-then-read round trip for every serial chip is tested twice. One copy is a parameterized suite in the serial chip unit tests. The other is the bench test that loops over the chips through the simulated bench. Keeping both means two lists to maintain and two places to update when chip handling changes. I want a single round-trip check. It must still cover what the unit copy asserted that the bench one does not, in particular that the image past the chip's size reads back as zeros.

Today ChipRoundTrip picks each chip from a fixed list of 93Cxx and AT25Cxxx entries. It writes a pattern the size of ImageFileSize, then checks that the image is unchanged, that every mark is zero and that the rig's chip memory holds the pattern. It also checks that the last port load leaves the upper four serial lines high. It then reads the chip back and checks that the pattern returns, that every byte past the chip size is zero, and that the lines are idle again. ChipBench's EveryChipRoundTrips already drives a write and a read per chip through the bench. It asserts clean marks, the read-back pattern, the socket chip's memory and the latch's upper nibble, so most of this is duplicated.

Instead of keeping both, I fold the one assertion the bench loop lacks into it. That is the all-zero tail of the image after ReadSerialChip, which pins down that reading a small chip does not leave stale data in the rest of the image. Then I delete the parameterized suite and its instantiation. I could keep the unit version and drop the bench loop, but the bench version runs through the real adapter and simulated hardware, so it is the stronger test.

Some checks may not carry over exactly. The unit test's idle-high check right after the write, and its image-unchanged check after the write, still need a look in the bench loop. Elsewhere, WordChipsFillTheImageHighByteFirst and the other ChipSerial fixture tests stay, so the fixture and its helpers are still used.